Our painting layer can draw histograms onto a pad, but it has no way to draw a TGraph. Anything that produces an x/y series, such as a response curve, cannot be rendered with the same axes, titles and labels that histograms get. I want a graph painter that takes ROOT-style option letters ("A" for axes, "C" for a smooth curve, "P" for markers) and a paint style carrying the title and axis titles. It should fit the frame to the points with a small margin, draw a curve through every point and put markers on them. The tests should cover this, including marker output.

Today the painting tests only exercise paintHistogram, and the Recorder stub of TVirtualX captures fill areas, polylines and text but not poly-markers. A graph painter needs to emit markers, so the recorder has to record DrawPolyMarker calls too, or a test cannot show that "P" does anything. I am adding a markers vector alongside fills, lines and texts. The painter itself, probably orx::paintGraph taking a pad, a TGraph, an option string and an orx::PaintStyle, lives in the painting sources, along with whatever it needs from TGraph and TPad.

For the frame I widen the data range by 5 % on each side rather than using the raw extremes, so points never sit on the frame edge. With x in 0..2 and y in 0..10 that gives x -0.1..2.1 and y -0.5..10.5, which the test checks through GetUxmin and GetUymax. For "C" I sample the smooth curve once per pixel column instead of once per point or at a fixed count. That makes resolution follow the pad, so a 200-pixel-wide pad gives exactly 200 points in a single polyline. The curve has to pass through the data points. Checking that its first sample lands on YtoPixel(0.0) pins one end. The markers must land exactly on XtoPixel/YtoPixel of each point, and they go in a single poly-marker call.

The test sets the pixel size to 200 by 100, titles "Response" and "EV", and paints with "ACP". It asserts one line of 200 points, one marker batch of 3 with the middle marker on (1, 10), and texts containing the title, the x title and the tick labels 0, 1, 2 and 10. Edge cases still need a look in the painter: a single point or all-equal y would collapse the range before widening, and a pad with zero pixel width would give no samples.